The lookup test suite pins down more than we intend to promise. It asserts that pair lookup ignores letter case and rejects a letter outside A, U, C and G. It expects a tail with letters in the version ("20040415--10a0") to split in one exact way. It fixes the names and region numbers of carriers C102, C109 and C154. None of these is settled behaviour, so the tests break for reasons unrelated to real defects. Trim the suite to what we do guarantee, and keep the check on the pair table's per-digit distribution.

Today pairTableShape does two jobs. First it counts DecryptAUCG::PairsForDigit for each digit 0–9, sorts the counts and expects {1,1,1,1,1,2,2,2,2,3}. That is the real structural fact about the table. It then loops over every AUCG pair to assert that a lowercase first letter gives the same PairDigit as uppercase, and asserts that PairDigit(u'A', u'T') has no value. Those last two checks fix input-normalisation choices we have not committed to. The distribution check is worth keeping. The case and invalid-letter assertions are not.

Rather than keep a separate slot for a single distribution check, I'll fold it into the top of checkDigit as a short preamble. The comment there still states the 16-pair, one-three/four-two/five-one shape. I'll drop pairTableShape from the private slots declaration along with its definition, so moc does not look for a missing slot. I'll also drop the "case does not matter" wording, since that is no longer asserted. checkDigit's own CalcCheckDigit comparisons ("1234" → 8, empty → 0, the EAN-13 case → 1) stay as they are.

In tailFields_data, the "letters in version" row fixes how a non-numeric version after the date is handled. That input is probably ambiguous, so the row goes. The "5 chars" row and the others remain. In carrierTable_data, the C102, C109 and C154 rows tie specific names and region codes that are probably not reliable data. I'll remove just those and leave C131, P105 and C160 as they are. The AllCodes().size() check of 66 counts the table, not these rows, so it stays unchanged. After the edit the suite should still build with the slot list and definitions matching.